The rescaling conversions always form u * rescaleMultiplier + 2^(rescaleShift-1) in 64-bit arithmetic, even when the value would fit in 32 bits. That makes them slower than they need to be. When the multiplier, shift and input range allow it, they should use 32-bit arithmetic, and the results must stay bit-identical.

Today ScaleConvertState holds rescaleMultiplier and rescaleShift. These replace the division in roundHalfUp(u * outMax, inMax) for u in [0, inMax]. Nothing records whether the intermediate product stays within 32 bits, so a kernel chosen by selectKernels cannot take the cheaper 32-bit path. The result of findRescaleMultiplier can now report fitsIn32Bits. I want that bit stored in the state next to the multiplier and shift, as an int32_t like rule and rescaleShift. I also want it passed to selectKernels, so the choice of kernel is made once in prepareScaleConvertState and not tested per element. The header comment should say which arithmetic width is used and when.

prepareScaleConvertState and the test helper prepare must both set the new field and forward it to the selection. Since kernels now come per instruction-set variant, the exhaustive tests should run for generic, avx2 and avx512 as well as dispatched. They should check every integer word against the formulas, so the 32-bit and 64-bit members give the same values.